When the device link needs to stop the meter or analyser stream, it holds on to a button inside the VU and RTA windows and clicks it directly. The link should not need to know which control in each window turns the stream off. Each window should offer that action itself, and the behaviour when the link stops streams should stay the same.

Right now `Form_VU::load` stores `command2_` in `link_.VuOffButtonHandle`, and `Form_RTA::load` stores `midiOff_` in `RtaOffButtonHandle`. `DeviceLink::stopStreams` then calls `click()` on each one that is set, so the link includes `QAbstractButton` and depends on each window's controls. The fix I want is a small interface, `veltrana::StreamOffSwitch` in `link/offswitch.h`, with one method, `clickOff()`. Both windows inherit it alongside `QWidget` and implement it by clicking their own off button. That way the button's existing handler still runs, and the stream stops exactly as it does now. I prefer this to a callback stored on the link because the handle stays an object identity that the windows can compare against.

The windows register `this` and clear the handle in `closeEvent` only if it still equals `this`. The handle members in the link then change type. `stopStreams` calls `clickOff()` on them without a null check, so the handle type probably needs to do nothing when it is empty, and that still needs checking. A test should check three things: stopping streams with a window open runs its off-button handler, stopping with no window open does nothing, and closing a window clears its handle.